Today, clicking "Clear", starting a new project or loading a project throws away every row in the coordinate, distance and angle tables without a word, even when those rows were never saved. "Clear" sits right next to "Zero", so one slip can lose a morning's measured points. Before any of these empties or replaces the tables, the program should ask "Save current data?" whenever unsaved rows exist. Yes saves the project, No goes ahead, and Cancel stops. When nothing is unsaved, it should ask nothing. The operator should also be told when fields in a loaded file were too long and had to be cut.

Right now NewProject and LoadProject just empty the tables, and the Clear button does its own emptying. None of them checks whether the data is already on disk. To ask the question only when it matters, the object needs to know what "saved" means for each table. I plan to keep, per table, a copy of the row lines as they stood when the table was last saved, loaded or emptied. HasUnsavedData compares each table's current TableFiles::RowLines against that copy, and an empty table never counts as unsaved. I prefer comparing text over counting edits because measured points, computed rows, deletions and loads all show up in the text, and I don't have to hook every place that changes a cell.

MayDiscardData wraps the prompt. Yes returns the result of SaveProject, so a failed save stops the action instead of losing data. No returns true and Cancel returns false. ClearAll, NewProject and LoadProject each call it first. ClearAll becomes the Clear button's home, emptying views, tables and the point counter. MarkSaved has to run after a successful SaveTable and at the end of Fill, since loading counts as saved. A project save or load should mark all three tables, and the window's Clear button should call ClearAll. While I'm in Fill, I can return how many cells FillRow cut to MaxCellLength and report that count through ReportCutCells, with singular and plural wording.

The tests should pin down several things. A Cancel answer on Clear, New or Load leaves the recorded points in place. A Yes answer on Clear saves and then empties the tables. Data that was just saved or loaded triggers no question. Long fields produce the message with the right count.